Our .xls import refuses some compound files that other spreadsheet programs open without complaint. Their writers take liberties with the container. A directory name length may lack the terminating zero. Zeros may stand for "no link". The tree may point at unused entries. A stream size may run past its sector chain. The FAT sector count may disagree with the listed sectors. Small streams may sit in ordinary sectors. Other files use version 4 with 4096-byte sectors, or are large enough to need DIFAT sectors. All of these should import the same as a clean file, because users have no way to repair them.

The test helper `Compound` builds only one kind of file today. It is version 3 with 512-byte sectors and a single FAT sector at sector 0. The directory is exactly one sector at sector 1, followed by the mini FAT, the mini stream and the large streams. It returns an empty array once the FAT outgrows 128 entries. That covers the damage tests, but it cannot produce a version 4 file, a file whose small streams bypass the mini stream, or a file big enough to need a second FAT sector, let alone DIFAT sectors. I cannot write tests for the liberties the reader should accept until the helper can build those files.

I am giving the helper a small `CompoundLayout` with two settings. One is the sector shift, 9 or 12. The other is whether streams under 4096 bytes go into the mini stream. The harder part is the FAT. The FAT sectors sit at the front, so every later sector number depends on how many there are. I work out the counts first: directory sectors, mini FAT, mini stream and the ordinary streams. Then I raise `fatSectors` until the entries cover the FAT sectors, the data sectors and any DIFAT sectors, each DIFAT sector holding `perSector - 1` entries plus a chain link. DIFAT sectors go after all the data and are marked 0xFFFFFFFC in the FAT. The header lists the first 109 FAT sectors and marks the rest of its slots free.

I could have appended extra FAT sectors at the end instead. But keeping the FAT at the front means a small file still has one FAT sector at 0 and the directory at 1. The existing damage tests patch fixed offsets and keep working unchanged. The directory's start sectors are only known once the chains are laid out. So I reserve the directory with a placeholder, chain everything, then rebuild the directory and write it over its reserved bytes.

There are some details in the header. For version 4 it carries the directory sector count and the version number 4. For version 3 that count stays 0. The header is padded to a full sector, which matters with 4096-byte sectors. The DIFAT start and count are written when DIFAT sectors exist, and the end marker otherwise. Empty streams stay out of the mini stream and keep the end marker as their start. When the mini stream is off, even small data gets whole ordinary sectors.

The new data-driven test `compoundFileLiberties` expects each file to read as the rows "Nr" and "5". Most rows patch a clean small file at fixed offsets. Directory entry 1 starts at 1152, which is 512 for the header, 512 for the FAT and 128 for the root. Other rows test the reader itself:
- a 16 in the name length with no terminating zero;
- zeros in all three links;
- a right link to an unused entry whose own link is garbage;
- a size 700 bytes past the length of a large stream;
- a FAT sector count of 2 at offset 44 while only one sector is listed;
- small streams kept in ordinary sectors;
- version 4 with a small and a large stream;
- a Workbook stream over 7 MB, which forces DIFAT sectors.

The compound file reader probably needs matching changes to tolerate each of these. It should stop at the end of a chain rather than trust the size, ignore unused or looping tree entries, follow the DIFAT, honour the sector shift, and fall back to ordinary sectors when a small stream is not in the mini stream. That code still needs a look, since these tests will fail until it accepts every case. The DIFAT row also makes a large file, so I should check the run stays reasonably quick.